After I retune the receiver from a strong signal to a weak one, the audio goes nearly silent for a long time. The AGC slowly recovers along its decay time constant, which can take seconds with slow decay settings. When the tuning changes, the AGC should quickly re-measure the new signal and set its gain to match. It should not drag the old level along. The normal attack and decay behaviour must stay as it is during steady reception.

TAGC::Process follows the sample magnitude with a one-pole envelope. It uses m_attack when the magnitude is above the envelope and m_decay otherwise, and floors the result at m_minEnvelope. Reset only sets the envelope back to the minimum. After a retune, a strong old carrier leaves the envelope high, so a weak new station is scaled down until the slow decay catches up. Resetting to the minimum on retune is too blunt: the first samples after the jump are either still the old signal in the filter delay or a loud new one, and both would pump. So I plan a retake. It skips a settling window of about 0.04 s, the filter delay, while the old signal drains out. It then records the peak magnitude over a measure window of about 0.06 s, a few periods of the lowest audio. At the end it lowers the envelope to that peak, but never below m_minEnvelope.

I only jump when the envelope is more than 6 dB above the measured peak. If the new signal is as strong or stronger, normal attack handles it, and this avoids needless level steps. Both sample counts are worked out in Configure from the sample rate. Reset clears any pending retake. Retake() has to be called from the chain when the DDC1 frequency changes; the channel processor forwards that. Tests should cover four cases: a high envelope followed by a weak signal snaps after exactly settle+measure samples; a louder or near-equal signal leaves the envelope alone; samples in the settle window are ignored; and silence clamps the envelope to the floor.